Sweep output can contain "inf" or "nan" when a row holds a number that is not finite, such as an infinite pressure, temperature, amount or value. This happens, for example, when a linear range's ends are so far apart that their difference overflows. CSV and JSON lines should never hold such numbers. A non-finite number should be written as missing, the same way an absent value already is.

Today `NumberOf` turns a NaN pressure or temperature into nothing, because NaN marks a value the row does not have. An amount, and a value within `row.Values`, are returned as they are. An infinity anywhere, and a NaN in an amount or a value, therefore reach the writers and come out as inf or nan. That is invalid JSON, and downstream tools cannot read it in CSV. Rather than add an isnan or isfinite check in every case, I want each case only to pick the number and break, starting from a quiet NaN. One `std::isfinite` test at the end then returns nothing for NaN and for ±inf alike. That covers the missing-value case, the default case and the out-of-range `Values` index, with a single rule for every column kind.

This also pairs with making `SweepPoint` fall back to weighting each end on its own when Start and Stop are far enough apart that their difference overflows. A test should put infinite pressure, NaN temperature and ±infinite values into a row. It should then expect empty CSV fields and JSON nulls for all of them.